Appending a CSV line still handles every comma one by one, even across long runs of plain fields that end up copied unchanged. Wide numeric lines pay for this on every field. They should go faster, and the output should stay exactly the same.

Each 64-unit chunk in appendCsvLine builds masks for commas, quotes and Es. It then walks every set bit of their union, including each comma, probably to move r, w and fieldStart forward. While the line so far is a plain copy, none of that changes what is written. That holds when copied is set, w - at equals r, and no field is open with a quote (quoted, fieldQuote) or an E (fieldE). Every comma before the chunk's first quote or E then ends a field that stays as copied.

So I take the commas below the lowest bit of quotes | es, or all of them if neither is set. I move r just past the highest of those commas using qCountLeadingZeroBits, set w = at + r and fieldStart = w, and clear those bits so the loop sees only what is left. That is cheaper than adding a branch inside the loop. Commas after the first quote or E still go through the loop unchanged.

Tests should cover a chunk with commas only, a quote or E partway through a chunk, an E field open from the previous chunk, quoted fields with dropQuotes on and off, and commas on both sides of a 64-unit boundary.